The login state lives in process-wide globals: the user name, the master password, the vault paths and the user's lock. The main window builds its store later from those copies. The login should instead hand one store, holding the only copy of the master password, to the main window, which keeps it for the rest of the run.

Today VaultStore's constructor takes the master password as a std::string_view and copies it into master_password_. So whoever calls it still owns its own copy of the password, and today that copy is the global Secret that FormActivate reads when it emplaces the store. I want the globals gone and the store passed from the login to TForm2. For that, the constructor should take a Secret by value and move it into the member, so the password exists in one place only.

I keep a string_view overload in the header that wraps its argument in a Secret and delegates. Callers that have only a literal, such as the paint-count test's kPassword, still compile. This needs <utility> for std::move. A test should check that a store built from a moved-in Secret loads the vault as before, and that the main window created at start-up holds no store.